Kurtosis is missing from the feature catalog. Its name, documentation, parameter rules (window at least 4), input/output counts and memory requirement are not available in one queryable place. The catalog is what drives construction, introspection and generated docs. Kurtosis should be described there like the other windowed features.

Kurtosis already computes rolling excess kurtosis through the SIMD kernel in step_columns. It has no static description, though. Sma, Skewness, LinearSlope and the volatility estimators are each getting a FeatureDescription that reports their name, doc strings, params, reads/produces, memory and factory hooks. Kurtosis has to match, or it is missing wherever the catalog is used. I'll include core/catalog.h and add Kurtosis::description(), returning a function-local static. It follows the Skewness pattern: one input name, a window count parameter and one output name. The window minimum is 4, which fourth-moment estimation needs, against 3 for skewness. Memory is memory_window_minus_one, because the result depends only on the last window of bars. That means no custom first_valid, unlike the recursive Ema.

The header probably needs the static declaration. Registration in the catalog list probably needs checking too. A test should confirm that the catalog reports "Kurtosis" with reads 1 and produces 1. It should reject window 3, accept 4, and build through make_windowed.